When resampling with the separable filter, each source row is first widened from bytes into a full row of doubles and only then filtered horizontally. That extra pass and the per-thread row of doubles it needs cost time and memory on every row. I want the horizontal pass to read the source bytes directly wherever the active kernel set allows it, while producing exactly the same output as the current path.

Right now `Separable` gives each row block a `line` of doubles sized 3 × `src.Width()` plus `resample_rows::kRowSlack`. For every source row that enters the ring of `slot` rows, it either widens the whole scanline with `kernels.widen` when `allUsed` is set, or takes a separate branch otherwise. The horizontal kernel then reads from that line. Widening a byte to a double is exact, so a kernel that converts bytes itself gives the same products and sums and can skip the intermediate row. The AVX2 set gets such a kernel as an optional `horizontalBytes` member. Sets that lack it leave it null and keep the existing path, so I branch on that pointer and only allocate `line` when it is null.

The catch is that the byte kernel loads four bytes per pixel: the pixel's three bytes plus the next byte. The last pixel's load therefore runs one byte past the scanline, and I can't assume the bitmap has room there. So I copy each row into a per-block `bytes` buffer of 3 × `src.Width()` + 4 and pass that to the kernel. The copy is still cheaper than widening. The kernel also stores four doubles per output pixel, so the last store lands one double past the row; the slots' `kRowSlack` probably covers that, but it needs checking. The byte path ignores `allUsed`, which looks fine because it reads through the live offsets either way.

Tests should show byte-for-byte identical output with and without this path. They should cover n of 2 and 4, pixels using fewer taps than n, and widths where the last tap hits the final source pixel.